The measurement-action test fixture is tied to the ORMALIX program. It hard-codes the program name, always opens the conductor library, answers result messages as ORMALIX, and records matrix charts in the standard layout. That makes the same action tests impossible to run for ORMALIX-QL2, whose recorders carry bundle data and use a different matrix layout. Tests that drive a simulated recorder also each build their own communication setup by hand. I want the action tests to run against either program variant, and I want one shared way to put a simulated recorder behind the actions.

Right now TActionsFixture constructs its TDM with OrmalixVariant() and sets Project.ProgramFileName to the literal "ORMALIX". It always expects OpenConductorLibrary to succeed. Its ShowResultMessage hook looks up texts with ResultMessageFor(Code, OrmalixVariant()), and OpenMatrixChart serialises with TMatrixLayout::Standard. Every one of these is an ORMALIX assumption. A QL2 test built on this fixture would write the wrong file name, look for a conductor library that variant does not use, and compare matrix blobs in the wrong layout. The TVariant struct is gaining Title, OtherProgramTitle, BundleData and related fields, and result message 10 is now built from Variant.Title. So the fixture can take everything from the variant it is given.

My plan is to give the fixture a constructor parameter, a const TVariant& defaulting to OrmalixVariant(), and store it as a Variant reference member. A derived QL2 fixture then only passes OrmalixQL2Variant(). Member order matters here. DM is initialised as TDM DM{Variant}, so the Variant reference has to be declared before DM, or DM would read an uninitialised reference. I'll put it first. The variants are function-local statics, so the reference stays valid for the fixture's lifetime. The program file name comes from Variant.ProgramName. The conductor library is opened only when !Variant.BundleData, since bundle-data recorders carry their conductor bundle and don't use the library. Matrix charts use Variant.MatrixLayout, which is Bundle for QL2.

I also want to compare what actions store in the project database. A StoredData(Table, Id) helper selects DATA by ID and returns the bytes, or an empty TBytes if the value isn't a blob. That lets tests check stored records byte for byte, which matters because the layout differs by variant.

The second need is a simulated recorder behind the actions. The firmware window test hand-builds a virtual TSimBus, plugs "FT4XQ2ZB"/"KD300", creates a TfrmComm, sets the FTDI serial and connected state, and wraps a TCommLink. Action tests need the same setup plus a TCommRecorderLink whose wake callback calls WakeRecorder with the link and a variant. I'll put this in a TSimRecorderRig struct with an Attach(State) method. Tests can mix it in instead of copying the setup. Attach resets RecorderLink, Link and Comm in that order, because the recorder link refers to the form and the link, and the link refers to the form. Only then does it build a fresh bus and device, so it can be called again to re-plug with a different state. RigVariant defaults to the ORMALIX variant and is a pointer, so a QL2 test can point it elsewhere before waking. The wake lambda captures this and reads *RigVariant and *Link at call time, so later changes are seen.

The firmware window test then derives from both ::testing::Test and TSimRecorderRig. It calls Attach(DefaultSimRecorderState("RM")) and drops its own bus, device, comm and link members. Its Main window still references Comm, so that test's destruction order needs a look. Base-class members outlive derived ones, which is the right way round here.

Tests should pin down that the ORMALIX fixture behaves as before. Result message 10 should name the other program. A QL2 fixture should create its project without the conductor library and record matrix blobs in bundle layout. StoredData should match the blob an action wrote.